Once a second session has joined a port and then left, the remaining session never again receives answers addressed to another device: the port stays "shared" for good. A port back to one session should take every answer as before, unless a departed session may still be owed an answer.

Today AddMember sets m_bShared as soon as a second member arrives, and nothing ever clears it. SessionFor uses that flag, so the single-session shortcut, where every answer goes to the only member, only works on a port that has never been shared. After sharing ends, answers are matched by deviceId alone. An answer from any other address returns nullptr, even though exactly one session is listening. I could clear the flag when a member leaves. But the real question is not whether the port was ever shared. It is whether someone else might still claim an answer right now. That is what IsReservedForOrphan already tracks for a departed session. So I drop m_bShared from both the class and AddMember. SessionFor then takes the shortcut when m_members.size() is 1 and no orphan reservation is in effect. IsReservedForOrphan is not const, so SessionFor loses its const in the declaration too.

Tests should cover a two-session port where one session leaves. While the departed session can still be answered, an answer at its address must not reach the remaining session. Once that reservation is over, the remaining session must receive answers from any address. A port that is never shared must keep taking everything.